When a login fails, the "エラー" box is modal and waits for the user. Until someone clicks OK, automatic mail checks stop running. That means a wrong password or a passing lock silences the program. The box should stay up without holding anything, further checks should keep running, and repeated failures should show only one box at a time.

Right now MainForm::showLoginError calls showMessage. That runs a modal box, so an auto check that hits a failed login sits inside a nested loop until the user answers it, and the check cycle stays stuck. The lamp timer has a similar problem: Timer5_Timer waits two seconds in waitWithEvents, another nested loop, which can hold up a check waiting for its server further out. The fix is to open the error box the non-blocking way notifyNonBlocking already opens its notice. I'll move that code into a helper that takes a whole request and returns the box. The header keeps a QPointer<QMessageBox> m_errorBox, which needs a QMessageBox forward declaration. While that pointer is non-null, showLoginError returns early. Once the box is closed, WA_DeleteOnClose deletes it, the pointer clears itself, and the next failure can open a new box. Under a test handler the helper returns null, so every failure reaches the handler. I'll also move the includes from mail/ to check/.

A counter of open boxes would be less reliable than a guarded pointer to the box itself. The fake host's showLoginError should stop running duringWait, because nothing waits inside that call anymore. The test should trigger a failed check and assert there is one visible "エラー" box and the check is not running. Next, a successful check should still show the board with its count. Then a third check that fails again should connect and still leave exactly one box. The plain-text test has to find the box as a top-level widget instead of closing a modal one.